The folder and readable-file checks that run before a job starts live in the job runner, not with the other path helpers. Code that needs to ask "is this a folder?" or "can I read this file?" has to pull in the app layer to get them. They belong in the base path module, beside PathExists, with the same behaviour they have today.

Today IsFolder and IsReadableFile are defined in the job runner and declared in its header, under the note about pre-job checks shared by both front ends. Neither depends on anything job-specific. IsFolder asks std::filesystem::is_directory with an error_code and rejects an empty string. IsReadableFile needs a regular file plus access(R_OK). That makes them plain path questions, the same kind as PathExists in base/path. So I'm moving them there as they are, without rewriting them on top of the existing ::stat call. Their current semantics already answer the edge cases: "/" and trailing-separator paths count as folders, and errors give false instead of throwing.

The path source needs unistd.h and system_error. The runner drops those includes along with filesystem. The runner header now includes base/path.h, so its existing callers probably still compile. Its comment should point readers to the new home, and the folder-semantics note moves onto the declaration in path.h. A test should confirm that "/" and a trailing-slash folder pass IsFolder and the empty string fails. It should also confirm that a directory or an unreadable file fails IsReadableFile.